The zone tests build their own polygon and sector zones and make their own six-second recording of the simulated vyk05 scanner, but those fixtures are private to one test file. Zone tallying is now wanted outside the command-line tool as well, for example as a summary that runs in the background over a recording set. Tests for that work need the same zone shapes and the same recorded scanner run. The fixtures should be shared so every zone test uses one definition of each and they cannot drift apart.

Right now this test file defines two helpers in its anonymous namespace. `Polygon` takes a flat list of corner coordinates and sets `count` to half the list length. `Sector` sets `count` to 2 and puts the radius and half-angle into `x[0]` and `y[0]`. Both store the sensitivity in `IOTCount`. The suite's `SetUpTestSuite` starts a `SimProcess` with `--model vyk05`. It then spawns the recorder at baud 115200 for a duration of 6 against the simulator's path, reads its output with a 30 second limit and asserts that it exits with 0 within 10. The comment says the moving object walks in from the left at 0.5 m/s, so six seconds carry it across.

Tallying is being pulled out of the CLI so it can feed a background summary over a recording set. Tests for that summary will need the same zones and the same kind of recording. Copying these helpers into a second test file would let the shapes or the recording parameters drift. So I move the two zone builders into a shared test header, `ZoneShapes.h`. I also put the simulator-plus-recorder sequence behind one function that takes the recorder path and the output base and returns whether it worked, so this suite can simply `ASSERT_TRUE` on it.

One thing is lost: the suite currently attaches the recorder's output to the failure message. The shared helper should probably print that output itself, or a failed recording will be hard to diagnose. The helper has to keep the exact arguments and timeouts, because the existing expectations depend on where the object is during those six seconds. These tests passing unchanged is the check that the move kept behaviour, and the new summary tests should record through the same helper.